The pooled-operator test, where two relayed sub-requests must each find their process, failed once under load. When it fails it says only which answers were wrong. Nothing shows where a message went. The test should keep the director's log, including its operator processes, and print it with a failing assertion. Passing runs should stay quiet.

Today this test builds its TestDirector with only the configuration "data". That means the log level is the default -1, and nothing is kept. The two outcome reads are sorted and compared, and then a third read must see "none" within 200. If either check fails, the output shows only the answers. To find why it happened under load, I need the debug trace of the director and of the forked operator processes.

The support code is gaining a log level on TestDirector's constructors and a log() accessor. With a level set, it sends the lines, stamped with time and pid, to a file in the agent root instead of standard error. I pass false and "director" to keep the existing uplink and id, plus KRA_LOG_DEBUG, so I need to include common/Logger.h. I then stream test.log() into both expectations' messages, since either can fail.

Raising the level only for this case, rather than for every test, keeps the others quiet. Reading log() only when an assertion fails costs nothing on a passing run.